Taking, cancelling and publishing on SerialMessageBus do more map work than they need to. When an identity is released, the epoch's serial counter is looked up once to decrement it and then looked up again to decide whether the counter can be dropped. That decision also checks the epoch-owner table first, even when the counter is still in use and the answer is already no. ConnectionQueue::remove also searches for a sequence when it is usually the oldest entry. These paths run for every message, so they should cost less, and all cleanup and undo behaviour must stay exactly as it is.

Today releaseIdentity(epoch) calls epochSerials_.find(epoch) and decrements identitiesInUse. Afterwards offerEpochCleanup(epoch) looks at epochOwners_.count(epoch), calls epochSerials_.find(epoch) again, and only then checks whether identitiesInUse is zero. The cancel path and the eviction of the oldest delivered identity in take each pay for two lookups of the same key. On top of that comes an owner-table probe, even though most of the time the counter is still referenced and cleanup cannot happen.

I'll have releaseIdentity return the iterator it already found, and have offerEpochCleanup take an EpochSerials iterator, with end() meaning there is nothing to do. Inside offerEpochCleanup I check the cheap things first, end() and identitiesInUse != 0, and consult epochOwners_ by counter->first only after that. Both conditions must still pass, so the result is the same, only cheaper on average. In take, the optional<uint64_t> forgottenEpoch becomes an iterator that starts at end(). The call can then be unconditional, because end() is a no-op. In publish, the retired epoch is looked up once and passed in. The header declarations change to match, and I'll note the end() convention in the comment.

The catch with passing an iterator is that it must survive until it is used. In take, the iterator comes from releaseIdentity before delivered_.insert, deliveredOrder_.push_back and pending_.erase. None of those touches epochSerials_, so the iterator stays valid. The old comment about checking after the taken identity is remembered no longer pulls its weight. The taken identity moves from pending to delivered without changing its epoch's count, so the check sees the same state either way. I'll drop the comment, but the ordering is worth keeping in mind. In publish, the existing note says only the retired epoch's counter can be erased, so serialIt stays valid.

For ConnectionQueue::remove, messages mostly leave in arrival order, so I compare entries_[head_].sequence with the key before falling back to find. The existing live check and the at == head_ branch still handle the result. This relies on head_ indexing a real slot whenever live_ > 0, which the early return on live_ == 0 partly protects. I still need to confirm that head_ is always in range. It also relies on sequences being unique, so that a dead head slot cannot shadow a live duplicate. That is probably true, but it needs a look.

Tests should pin down behaviour, not lookup counts. Cancel the last identity of a non-owned epoch and its counter is forgotten; the same for an owned epoch and the counter survives. A capacity eviction in take should forget the evicted epoch's counter only when nothing else refers to it, including when it is the epoch of the message being taken. Undo inside a batch must restore the counter. remove should work for the head, a middle entry, an already-removed sequence and an unknown one.